Each interface kind's details, such as its title, startup line and device, are split today. Some live in a central table behind a lookup, some in the application's list of makers. A new kind means editing several places. Each kind should declare everything about itself in its own folder.

Right now the header declares FindInterfaceKind, which returns the kind's entry from a central table or nullptr for a number that is no kind. Each Kind constructor dereferences that result. The application file also keeps its own four-slot array of KindMaker lambdas, plus KindParts and DeviceIfWanted, to build each kind with its doorlock or simulated device. Adding or changing a kind therefore means touching the shared table, the application and the kind. I want each kind's source to hold a file-local InterfaceKindInfo and a Make function, and to expose an entry through a registry in kinds/. The constructors then take their info from their own entry instead of looking it up by number. Only the doorlock's entry sets the third field to true, which probably marks that it needs the Drevan library.

Because of that, the FindInterfaceKind declaration here goes away and the header comment points to the registry. The kind number constants and kStopLine stay. Any remaining FindInterfaceKind callers need a look, for example whatever KindAccessName in the application now calls, and the central table's definition has to go too. A test should check that looking up each of the numbers 1 to 4 returns the matching title, port field and access name. It should also check that an unknown number still yields nothing, and that Make builds a kind with no device when InstallDevice is false.